The fake tool that our Windows tests run cannot serve two checks we need. First, it turns its arguments and environment into UTF-8 in a lossy way, so an unpaired surrogate becomes U+FFFD. A test therefore cannot tell whether the client passed such text through intact. Second, it has no way to act like a real submit tool that starts a long-lived helper, such as a supervisor, which inherits stray handles and outlives the tool. We need both, so the tests can check lossless text handling and that the client does not hang on a helper's inherited handles.

Right now `utf8` and `wide` in the fake tool call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and no flags. An unpaired surrogate in an argument or variable therefore comes out as a replacement character. The client side is moving to WTF-8 through a shared `wtf8.h`, which has `wtf8_from_utf16`, `utf16_from_wtf8` and a round-trip test. If the fake tool keeps the old conversion, any test that records what the tool received and compares it with what the client sent will disagree exactly on those cases. So I make both helpers go through the same `wtf8.h` functions. A second copy of the encoding logic could drift from the client's. Going from `wchar_t` to `char16_t` by copying units is fine on Windows, where both are 16 bits.

The other need is a tool that starts a child which holds inherited handles. I add an environment variable, FAKE_TOOL_SPAWN, whose value is the path of a release file. When it is set, `spawn_helper` runs after `_setmode` and the helper-mode check, before the rest of what the tool does. It first clears HANDLE_FLAG_INHERIT on its own three standard handles, as a careful tool would, so that only handles the client let leak reach the helper. It then sets FAKE_TOOL_WAIT_FOR to the release path and starts its own executable with CreateProcessW, inheritance on, and STARTF_USESTDHANDLES with null standard handles. The null environment argument means the helper inherits the variable I just set. I close both returned handles at once, so the tool does not wait for the helper.

Helper mode is checked first in `fake_main`, right after `_setmode`. It polls GetFileAttributesW on the release path every 20 milliseconds and returns 0, so it never logs, writes or spawns. The helper also inherits FAKE_TOOL_SPAWN, but it returns before that check, which prevents a chain of helpers. The parent keeps FAKE_TOOL_WAIT_FOR in its own environment after spawning. That is harmless because it is already past the check. A failed CreateProcessW is ignored, so a test should look for the helper's effect rather than trust that it started. The command line is just "helper", and the module path is read into a MAX_PATH buffer, which should be enough for a build folder.

This mode is Windows only, since inherited handles are the Windows-specific hazard. The comment at the top of the file should document the new variable. The client changes that this supports, such as the relay's pipe handling, the command-line limit wording and the `finish_stdout` rename, live elsewhere and need no edits here.

A test should start the tool with FAKE_TOOL_SPAWN pointing at a file that does not exist yet. It should assert that the client finishes and reports the tool's status while the helper is still alive, then create the file so the helper exits. Separately, it should pass an argument containing a lone surrogate and check that the logged bytes are its WTF-8 form.